Trace lines printed while the body decoder's line gate is installed are not tied to what the trace would actually print. A trace line whose level is off, or whose source file the filter leaves out, should cost the gate nothing. Only trace lines that would really print should count against the gate's bound.

Today logPrint is the only entry point. It takes variadic arguments and checks three things internally: the enabled switch, the threshold against the level, and then the filter. Nothing outside can ask in advance whether a line would print. Nor can a caller holding a va_list forward it to logPrint. So PrintGate can only admit a trace line blindly, which counts lines the trace would drop anyway and uses up the gate's bound on them. I want to expose a query, tracePrints(level, file), which applies the same switch, level and filter rules. I also want logPrintV taking a va_list, so that a gated variadic wrapper can pass its arguments straight through without formatting twice. In this header that means including cstdarg and declaring both. The declaration gets a printf format attribute with argument index 0, since the va_list is not checkable.

The order matters for counting. PrintGate's admitTrace must call tracePrints first and only then admit(), because admit() counts the line. Threshold semantics stay as they are: a line prints when the threshold is greater than or equal to its level. An empty filter passes every file.

Tests should pin down two things. A disabled level, or a filtered-out file, leaves the gate's count unchanged. A passing line counts once and prints once. logPrint's return value should stay the same as before, including when the message is too long.